The GBK/UTF-8 codec sits in the host layer, which ties Qt windowing and platform code into every consumer of Utf8ToGbk. That includes protocol tables, station account loading, shell state and test helpers. The codec should live in the shared base layer so non-UI code can use it without depending on host.

This test helper builds a CodeRecord by converting a UTF-8 name to GBK with host::Utf8ToGbk. It then fills the fixed-width name field, padding with spaces. The codec itself has no real tie to host. Only the Qt bridge, Window and resources wrappers use the host parts, yet protocol and station code reach into host just for this function. I am moving the header to base/gbk_codec.h and the functions into the base namespace. I am not adding a forwarding alias in host, because a clean break means every caller gets fixed in one pass. Host files that called GbkToUtf8 and Utf8ToGbk unqualified now need the base:: prefix. The resources code also needs base:: on MenuTemplate and DialogTemplate, which probably moved along with it.

In this file the change is only the include and the qualifier. The conversion, the space fill and the truncation to r.name.size() stay the same. The build still needs to link the base library wherever host used to provide the codec. The existing tests are probably enough, as long as GBK bytes for names like those passed to Rec come out the same as before.